When a display answers the discovery search more than once, the automatic choice lists it again for each answer. With two displays that each answer twice, the user sees four radios where two would do. Each display should appear once in the choice, in the order its first answer arrived, while every answer is still received and kept.

The choice dialog builds its radios from every discovery answer in arrival order. That is why the current test expects Hall, Lobby, Hall, Lobby. A display that answers twice, or that a fault makes answer twice, shows up as two identical options. I want each display listed once, at the position of its first answer. I keep the received list whole, with st.FindedLED still holding all four answers, and remove the duplicates only where the radios are made. Stripping duplicates as answers arrive would be the other option, but then the received list no longer shows what actually came in. It could also break other code that counts or reads FindedLED, which I still need to check. I probably key duplicates on the display's identity from the answer, likely its address, and keep the first one.

The radio ids have to stay consistent after the duplicates are gone. The test answers 201 for the second radio and expects the selection to land on Lobby. So the id-to-answer mapping must refer to the kept entries and not to the raw indices. The test should pin down three things: the radios read Hall then Lobby, FindedLED still has 4 entries, and choosing radio 201 connects to Lobby.